The X11 presenter mishandles minimised windows at the edges. A desktop window that first appears while already minimised flashes up as a normal window instead of starting iconic. A window that is hidden while iconified stays in the window manager's task list, because the manager has already unmapped it. Minimised windows should appear iconic from the start, and hidden windows should leave the task list.

Today Sync unmaps a window that is no longer visible with XUnmapWindow, but only when s.mapped is set, and it leaves s.iconified as it was. A window manager that holds the window iconic has usually unmapped it already, so my plain unmap probably does nothing and the manager keeps its entry. XWithdrawWindow on fImpl->screen does the unmap and also tells the manager to drop the window. I also need to reset s.iconified, so a later show starts clean. On the show side, Sync maps with XMapRaised first and then compares IsMinimized against s.iconified, calling XIconifyWindow. An iconify request only applies to a window already mapped, so a window that first appears minimised shows up normal and then gets iconified, or the request is simply missed.

The fix is to set the initial_state WM hint before mapping: IconicState when minimised, NormalState otherwise, and set s.iconified to match. The existing hints have to be read back with XGetWMHints and merged, because the urgency hint used for taskbar flashing lives in the same structure and must survive. The else branch keeps the old iconify and restore toggling for windows that are already mapped. The header comment also needs updating. A test should check that a window created minimised maps iconic, and that hiding an iconified window withdraws it and clears its state. It should also check that showing the window again maps it normal.